The background list writer can only write texts. Follow-up work that must happen off the GUI thread, but only after the waiting list text is on disk (such as clearing away audio the saved list no longer refers to), cannot be queued behind a save. It should be, and waiting for idle should cover it.

Today the SaveWriter worker waits for either a pending text or stopping. It writes one text at a time, and a newer text replaces a waiting one. Callers have no way to say "do this once the current snapshot is written." Doing it on the GUI thread either blocks or races the write. I add a single waiting task slot next to pending_, with the same replacement rule a text has. The worker always drains the pending text first, so a task runs only when no text is waiting. A text submitted after the task but before it starts is written first, and that is fine. The task runs with the mutex released, like write_.

idle now means no text, no task and nothing running. isIdle, waitForIdle and the idle_ notification all have to account for the task. The run loop must not exit on stopping while a task waits, so the destructor still finishes it. Only real writes count in writesDone_. Because a newer task replaces a waiting one, callers have to make the latest task cover the earlier ones; the class comment needs to say so. Tests should check four things: a task runs after the text submitted before it is written, a second task replaces a waiting one, waitForIdle blocks until the task is done, and destruction still runs a waiting task.